A station whose [owners] passwords are not the site's should be told once, at whichever file the start opens first under those passwords, and then end with nothing written. Today the refusal comes only at particular opens, so earlier files may be opened or changed first.

Today ProgramStart refuses settings it cannot work with through model::ownerPasswordProblem and then reads the ini settings. Nothing makes every file open refuse owner passwords it cannot open. The refusal shows up only where a particular open checks for it. The security-open test expected the message to name ds_Operators, and it compared only file sizes. So other tables, the structure history or a register's file could be met first and handled some other way. I want one refusal installed for every open instead of a check at each open site. So ProgramStart calls data::refuseOwnerPasswordsAtEveryOpen first, then model::takeOwnerPasswords, so the passwords are probably in hand before the settings check and before any file opens. The library's load-time setup installs the same refusal, so hosts get it too.

Tests that install the refusal must clear it again with platform::setOwnerRefusal(nullptr). The security test should pin several things. There is exactly one "Owner Passwords" box, and it names ds_Access, the first table the start meets. The status is FatalExitStatus, and the code after the opens never runs. No store is created. The store's files are identical byte for byte, because a same-size rewrite would pass a size check.